This file does not match what the project's code formatter produces. Some hand-wrapped conditions and signatures would fit on one line. One long initialisation runs past the column limit. One brace initialiser is spaced differently from the formatter's style. I want the file brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In `decode_vectors`, the check that the payload holds exactly `kept_rows * columns` floats is split over two lines, though it fits within the limit. The `read_kept_vectors` signature is also split, with `rows` on a continuation line, and the formatter would join both. The `bool ok = ::fstat(...) && S_ISREG(...) && ...` initialisation in the same function is one long line. The formatter breaks it after the `=` and puts the condition on an indented continuation line. It also writes `struct stat info{}` as `struct stat info {}`. That spacing looks slightly odd, but it is what the tool emits for an elaborated type with an empty brace initialiser, so I take it rather than fight it with a local override. The other sources are probably getting the same treatment at the same time; the include ordering elsewhere is one example.

The conditions, bounds and open flags stay exactly as they are. The overflow-guarded comparison `kept_rows > in.bytes.size() / sizeof(float) / columns` still comes before the multiplication, and `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and the `kMaxFileBytes` size check are untouched. Nothing else in this file needs to move. A test adds nothing of value here beyond two checks. The existing decode and read tests should behave identically. Running the formatter in check mode on this file should report no differences.